Saves are becoming deferred: a change is journalled first, and the files are rewritten later on a worker thread. Writing the local files directly, for example when adopting a synced state, must not race that pending rewrite. An older rewrite landing afterwards would overwrite the newer files, and the journal would not know those files are now current.

Right now writeLocalFiles renders the data and configuration text, writes the data file safely, and then returns the result of writing the configuration file. That is fine while every save is synchronous. Once saves go through recordSave and a background rewrite, two things can go wrong. First, a background write scheduled from an earlier state could still be running or queued, and it might finish after this direct write and put stale content back. Second, after a successful direct write the journal and saver still consider those changes pending, even though the files already hold them.

So I first call waitForBackgroundWrite, before anything is rendered. Then, only if the configuration write succeeds, I call filesWrittenDirectly so the background machinery can drop what the files now cover. On a failure, whether in data or in configuration, I skip that call, so the journal keeps the records. A test should adopt a synced state while a rewrite is pending. It should then check that the files end up holding the adopted state and that no pending save remains.